The tracker that finds the last usable line of a given kind in a log window only accepts lines that have already been matched by their pattern. The binding wants to skip running the full regex on every candidate line: a cheap text check says a line might be of the kind, and the real match should happen only if resolution actually reaches that line. Lines that turn out not to match must be skipped, and resolution should still fall back to earlier lines in the same way.

Today `LastUsableLine::seen` takes a match and a span. It pushes the previous last line's span into `earlier_` and keeps the newest match in `last_`. `resolve` returns nullopt when `last_` is empty. Otherwise it tries `use` on the stored match, then walks `earlier_` backward, calling `rematch` on each span and skipping lines that no longer match. Because whether a line was recorded is told only by `last_`, a last line that was never matched cannot be represented. Holding a match for every candidate would defeat the point, which is to avoid matching each line.

I'll add `may_be(span)`. It records the span like `seen` does but clears `last_`. The bookkeeping that both share moves into a `note` helper. Because `last_` can now be empty even when a line was recorded, I need a separate `noted_` flag to mean "some line was recorded". `resolve` then takes the stored match when there is one, or rematches `last_span_` when there isn't, and falls through to the earlier lines if the rematch fails or `use` rejects it. Earlier lines were already rematched on demand, so whether they were seen or may-be makes no difference to them. No match needs storing for them.

Edge cases: a may-be line followed by a seen line must not trigger any rematch. If only may-be lines were recorded and none is usable, the result is nullopt after every span has been tried. An unmatched last line that fails its rematch must be passed over, not end the search. The test should pin both the result and the exact order of rematch calls for each case. The binding's sieve-driven use of `may_be` probably needs its own look.